When a scan recovers by reopening a COM port, it closes the port and opens it again straight away. A device that is briefly gone after the close makes that reopen fail, and the lane is marked fatal. Reopening should give the port a short moment to come back before it is opened.

Today reopenPort calls CloseCom and then OpenCom right away. Closing can make the device node disappear for a moment, on real hardware or under the simulator's COM directory. If it does, OpenCom fails and the lane falls to SS_FATAL, even though waiting a little would have worked. I want one helper next to OpenCom that closes the port, polls at a fixed step until the device path exists again or a short limit runs out, and then opens it. I check for presence instead of sleeping a fixed time, so a device that is already back costs nothing. When the limit runs out I still call OpenCom, so a port that never comes back fails the same way it does now.

The platform layer needs a presence check built on SerialDevicePath. The test should pin down that a reopen succeeds when the device comes back within the wait.